Error reporting in the cable-adding dialog is inconsistent with the rest of the application. Its load and validate handlers build and display messages themselves, and they should go through the same shared error-reporting path as the other forms. That keeps messages and error handling uniform, and lets any future change to error reporting apply everywhere.

Right now ZORAjoutCable::Form_Load and BtnValider_Click each catch std::exception and call ihm::ui().message with a prefix, either "Erreur : " or "Erreur ajout de câble : ", concatenated with descriptionErreur(e). The same pattern is being replaced across the project with signaleErreur(prefix, e), in the export routines, the support and TV-direction editors, and MenuPrincipal::protege, so this dialog should follow suit. I am keeping the exact prefixes so the text the user sees doesn't change, unless signaleErreur formats or records the error differently, which I still need to check.

The control flow in each handler stays the same. ListeSup->setEditable still runs only when no exception is thrown. Decharge() still runs after the try block in BtnValider_Click. I considered wrapping the handlers in signaleEchec like garde does, but that would drop the specific prefixes. A test should throw from each handler and check that the message carries the right prefix and that Decharge still happens.